When a GEDCOM import reports what it left out, program-specific lines are ranked like every other kind. If they are numerous they can lead the message. They matter least to someone reading the tree, so they should always come last, with everything else still largest first.

Right now `describeLeftOut` stable-sorts the kind indices by count, descending, so ties keep the order of the kinds. It then stops at the first zero count. In the test where every count is 1, that puts "1 program-specific line" just before "1 other record". A file from a program with many custom tags could also open the message with them. I want a sort key that puts the program-specific kind after all the others and otherwise keeps count descending. A pair of a "this is `Kind::programSpecific`" flag and the bitwise complement of the count does that, and `std::stable_sort` still keeps kind order among equal counts. Special-casing the output loop instead would tangle the join logic.

Moving that one kind to the end breaks the assumption that zeros come last. A nonzero program-specific count now sits after the zero-count kinds. So the loop must skip zeros rather than `break`, or those lines would silently vanish from the message. The header comment on `describeLeftOut` needs to say "program-specific lines last". The test expectation changes to end with "1 program-specific line". A test should probably also cover a program-specific count larger than the rest, to check it still comes last and is not dropped after zero-count kinds.